Record calls such as moves, finds and current-record reads spend time building an error location, and sometimes an argument list, even when nothing goes wrong. The common no-error path should do no error-reporting work, so per-record calls get cheaper. Reported errors must keep the same code, location and table.

Today the record-path overload of ReturnedBytes takes a prebuilt ErrorLocation. Each caller writes Here(__LINE__), so the location object is built on every call. It is used only when the client returns no block while bytes are due. The table's StrVector is already built lazily, inside the failing branch. I will make the location lazy as well. The overload will take the ThrowSource and the line separately and call source(line) only in the branch that goes on to the throwing ReturnedBytes. That matches how RecTypeOrThrow is changing to take Here and __LINE__. Callers in Move and ReadCurrentRec have to pass Here, __LINE__ instead of Here(__LINE__).

The success return stays block.get(). When bytesDue is false and the block is null, it still returns null without building anything. A test should pin down that a null block with bytes due still raises with the same source, line and table argument. It should also check that a non-null block comes back unchanged.